The simulated I2C digitizer's character device is looser than the Linux i2c-dev it models. Today, I2C_SLAVE succeeds on the digitizer's own address even though a kernel input driver would hold it and the call should fail with EBUSY. I2C_RDWR accepts messages of any length, where the kernel refuses anything over 8192 bytes with EINVAL. A newly opened descriptor also inherits whatever address a previous client selected instead of starting at 0. Tools tested against the model should see the kernel's errors and starting state.

Right now Open only sets up the FIFO pair and never touches slave_, so a descriptor opened after an earlier client selected an address keeps that address. i2cdev_open starts each client at 0, so on a successful open I reset slave_ to 0. The model keeps one address for the whole bus, not one per descriptor, so two descriptors open at once still share it. I'll note that in a comment rather than restructure the state. In Ioctl, addresses above 0x7F already get EINVAL. I add a check after that one: plain I2C_SLAVE on kAddress fails with EBUSY, as i2cdev_check_addr does when a driver is bound. I2C_SLAVE_FORCE still takes the address. Putting this after the range check keeps EINVAL first for out-of-range addresses.

In TransferLocked, the existing check rejects a zero or too-large nmsgs and a null msgs. I add a separate pass that refuses any message whose len is over 8192, and I run it before the per-message address loop. That way an oversized message to the digitizer's own address fails with EINVAL rather than being carried out, and no partial transfer is done first. A test should pin down each case on one descriptor. I2C_SLAVE on the digitizer address gives EBUSY. I2C_SLAVE on 0x10 succeeds. I2C_SLAVE_FORCE on 0x80 gives EINVAL, and on the digitizer address it succeeds. A 2-byte message to 0x10 still comes back NAKed as EREMOTEIO, and an 8193-byte message to the digitizer gives EINVAL.